The section figures test checks only one cambered four-digit section, the 2412, so a figure that scales wrongly with camber would go unnoticed. I want a second case with twice the camber, at the same camber position and thickness, checked against the expected figures.

Right now figures_data has one cambered four-digit row, 2412, built from Naca4{0.02, 0.4, 0.12}. It is sampled with nacaRun at 201 points and passed through resampled, and it expects -2.116 and -0.0528 with a third value of 0.01. The 23012 row is a five-digit section, so it says nothing about how a four-digit section scales. With one camber value, an error that is fine at 2% but grows with camber cannot show up.

In thin-airfoil theory the zero-lift angle and the moment coefficient are linear in maximum camber when the camber position is fixed. So I add a row for Naca4{0.04, 0.4, 0.12} and expect exactly double the 2412 figures: -4.232 and -0.1056. Only the camber changes. Thickness, camber position, the 201-point count, resampled and the 0.01 value (probably a tolerance) all match the 2412 row, so any difference comes from camber alone. The test itself should need no other change, because the new row uses the same columns.